Several match situations go wrong. With the pointer over the defence button, clearing a team's offside traps leaves that team's button flag set, so the pointer keeps the wrong look. A slow mark either lapses on its own or is never lifted. Two slow players at a still ball can stall play for good. A player at the ball with an opponent at his feet and nobody to pass to has no clear choice. A lofted ball that misses its header can fly past the lines forever. Each should resolve sensibly so play always goes on.

These are five separate faults, and I want to pin each with a table-driven test next to the existing trap and contest tests. The two I see most clearly are the trap and pointer one and the lofted-ball one. For the traps: after an attack is set up, the pointer over `OperationRt[1][1]` speaks for the team without the ball, which is team 1. Clearing traps through `ClearTrapFlags` probably resets only the traps and not that team's button flag. The hover look then never returns to the holder's side. What I want is this. Clearing both teams (-1), or team 1, means that after the next tick the pointer speaks for team 0. Clearing only team 0 in the mouse mode leaves team 1's flag, so it stays 1. With nothing cleared it stays 1.

For the test I place the ball at (431, 200), out of everyone's reach, and set `FLastKickTick` to the current tick so nobody moves for it. I capture the team passed to `Svc.UpdateCursor` and assert it is 1 after `UserHover`, before clearing. That way a wrong starting state cannot pass as a success.

Slow marks: a player marked slow with `SetSlow` should stay slow through any number of `PlayerThink` ticks. Only two things should end it: his team contesting for the ball (an `acSeriai` action by a team-mate) or his own `StartDash`. Running 200 ticks first catches any lapse over time. The contest and dash rows then show the mark actually clears. The rule that needs care is the next one. A slow player takes no ball, and his team-mates defer to him while he is nearest. So if the nearest player of each team is slow at a still ball, nobody ever plays it. I want the slow marks on the players at a ball that has lain still long enough to drop, after about 30 to 35 ticks, so the test allows that window. When only one of them is slow, the other takes the ball within a couple of ticks and the slow one keeps his mark. That shows the release is not a blanket reset.

At the ball, a player with an opponent in reach and nobody to pass to is forced by setting `FOperation` to 0, because in that mode the user makes the passes. His choice should go like this. He falls (`acKokeru`) when his tactic allows a foul. Otherwise he contests (`acSeriai`). If he has already marked an opponent through `MarkedFoe`, he does nothing this tick (`acNone`). `DecideAtBall` should still report that it handled the team. I assert `OpponentInReach` first so the setup is known to be right.

The lofted ball: while a header waits, the ball is allowed over the lines. Once it has passed him and crosses a line, it is probably never treated as out, so it flies on. I'll send a speed-11 ball over the bottom and top touchlines and over the left goal line, with the header `FHeader` set for team 1's player 6. After 40 ticks it must lie between `GoalRt[0].Right` and `GoalRt[1].Left` and within `BallBounds` vertically, and the header must be cleared. Three directions cover both touchlines and a goal line. Forty ticks is plenty at that speed.

The engine code behind each behaviour still needs a look. That covers the trap clearing and button flags, the slow-mark lifetime, the still-ball release, the no-pass branch of the at-ball decision, and out-of-play handling while a header is pending. Each test creates a fresh scene per row so no state leaks between cases. Failures print the row name, plus the ball position or still-count where useful.